The benchmark program that times the contact store and the contacts screen has to keep building and measuring the same things now that ContactStore no longer does everything itself. Contact-database operations and the company-list install have moved behind separate parts of the store. The store no longer takes a message sink when it is created. The contacts page's internal members are also not something outside code should reach into. The benchmark should keep reporting the same timings and row counts through the store's new shape, without relying on page internals.

This benchmark builds a ContactStore, points it at a contacts database and a company database, installs a company list, and then times several things: opening an encrypted file, loading and filling the contact list, refreshing it, filling group members, typing into the search box, and opening the contacts screen. Today it calls all of these directly on the store. Examples are setContactsDatabase, setContactsPassword, setCompanyDatabase, loadContactList, fillContactList, refreshContactList, fillGroupMembers, canOpen and installCompanyList. It also creates a NullMessageSink and passes it to ContactStore::create.

The store has been split up. The contact-database work now sits behind store.contacts(), and the company-list install sits behind store.exchange(). ContactStore::create no longer takes a sink. The store's tests and fixture already make this move: their RecordingSink is gone, and the creation test now only checks that no store comes back. So the benchmark no longer compiles. The fix is mechanical. I route each call through contacts() or exchange(), drop the sink and the MessageSink.h include, and call create with four arguments. In the lambda that builds fresh stores, I take a ContactDatabase reference once and use it for setCompanyDatabase, loadContactList and fillContactList. That keeps the line readable and does no more work inside the timed body than before.

One other point in the file reaches into private state. benchmarkContactsScreen reads form.m_contactsPage->m_contactList to count rows. The screen tests now look up the list by object name, "contactList", instead of through the page member. I do the same: findChild<QAbstractItemView*> with that name under m_contactsPage. It is the same widget, since the screen tests find the page's ContactListView by that object name. The returned model's rowCount should therefore be what it was. The check that rows equals kEntries + kPersonal + 2 stays unchanged. findChild returns null if the name ever changes, and the benchmark would crash instead of failing cleanly. That is acceptable for a benchmark, but worth knowing.

I considered adding forwarding methods on ContactStore so callers stay as they were. That would undo the point of the split, because the store would again carry every operation. The tests have already moved to the accessor style, so the benchmark should match. The form's password reset before each screen opening goes through form.store()->contacts().setContactsPassword as well. The other form fields it still touches, m_pages, m_startPage and m_contactsPage, keep working as they are.

One behavioural difference to watch: without a sink, failures that used to be reported as messages are now silent here. The benchmark already checks return values into ok and bails out on a failed install with its own stderr line. So nothing it relied on was read from the sink, since NullMessageSink discarded everything anyway.

To verify, the benchmark must build and run to the end with ok still true. Rows in the contact list, members listed and rows on the screen should print as before, and timings should be roughly comparable, since only the call path changed. The store's own tests cover the behaviour. Here I mainly want the screen row count to show that findChild found the right view.